Exporting a recording to MP3 only works for files in the old 44-byte WAV form. The exporter reads a fixed header at the front and treats everything after byte 44 as audio. Newer recordings have a different layout: a reserved chunk before "fmt ", the data at byte 80, and marker chunks after the data. Such files are either rejected as invalid or have their trailing chunks encoded as noise. RF64 files are not handled either.

Export should find the format and the audio wherever the file's chunk list puts them. It should encode only the audio. It should still handle a recording that is still being written or was cut short, where more audio is on disk than the header says. Old 44-byte files must export as before.

Today exportToMp3 reads a single WavHeader from offset 0 and checks it with isEncodableWavHeader. It then calls bytesLeftIn to measure everything after that position as the audio. encodeWavData, encodeFirstTwoChannels and encodeMonoBlocks read blocks with readBlock until the stream runs dry. So the audio is assumed to begin at byte 44 and end at end of file. For the 80-byte recording form the fixed header does not line up: the bytes at the "fmt " position belong to the leading JUNK/ds64 chunk, so the file is rejected. Even a file that passes would have any "cue " or "LIST" chunk after the data fed to the encoder as samples.

The companion header now has readWavLayout, which walks the chunks through a WavReadAt callback and returns a WavLayout. That layout carries the format fields, dataOffset, dataBytes and a toEndOfFile flag. I'll build the layout on the stream with a small readLayoutOf, using a lambda that clears, seeks and reads. I'll also replace bytesLeftIn with fileSizeOf, which seeks to the end, rewinds to 0 and returns the size, or 0 if it cannot be told. The stream has to be cleared after the walk, because a read past the end leaves failbit set. Then I seek to dataOffset before encoding. The header check becomes layout.found plus isEncodableWavHeader(layout.format, sizeof(WavHeader)), so the format rules stay the same.

The encoders need a limit, not just a start. I could truncate by measuring, but the honest bound is a byte budget. readBlock will take a uint64_t audioLeft by reference, read the smaller of the block size and what remains, and subtract what it got. Each of the two loops gets its own budget by value. When the layout says toEndOfFile, which covers a recording still growing or one killed before its size was rewritten, I pass UINT64_MAX so reading runs to EOF as before. Otherwise the limit is dataBytes, which keeps trailing chunks out of the MP3. The existing do/while loops stop on a short or empty block, and a budget of zero gives an empty read, so no new termination path is needed.

progress.totalBytes becomes layout.dataBytes. The existing comment still holds for a growing file: progress stays at the end once the file passes its opening size. encodeInSegments also has to know where the audio starts. I'll pass layout.dataOffset into it, and its other file still needs a look to make sure it seeks there and bounds each segment properly. Per its header doc, readWavLayout reads the old 44-byte layout as before, even with a placeholder or oversized size field, so the first recordings keep exporting unchanged.

Edge cases to keep in mind: a file size that cannot be told gives 0, and the walk should then fail rather than run unbounded. WAV_MAX_CHUNKS bounds pathological chunk lists. A data size that fits in 32 bits but is odd is fine, since framesInBlock deals with partial frames. For RF64, the size comes from ds64, so dataBytes may exceed 4 GiB, and keeping the budget in uint64_t matters.

Tests should cover several cases. The layout parser should find the data at 44 in the old form with a zero or oversized size. It should find the data at 80 with cue/LIST afterwards and report not-to-end. A killed recording with a stale size should report to-end. RF64 should take its size from ds64. The fuzz test should now generate the 80-byte recording form, sometimes with a torn marker chunk, and still require either a silent valid MP3 or the invalid-format message.